Types registered with the runtime by a file-scope constant in an anonymous namespace (CompletionList and many other classes) depend on implicit static initialization. That is fragile: registration order is unspecified, and a type may never get registered. Every runtime type should register reliably before anything looks it up by name.

Right now each source file ends with an anonymous-namespace `const auto reg = runtime::Type::define<...>(...)`. It exists only for its side effect during static initialization. Nothing refers to it, so the file's registration can probably be dropped at link time, for example when the object sits in a static library. It can also run before the type registry is ready. The same dummy `reg` variable is copied into every file. I want one shared registration hook in `runtime/Registration.h`. Each file then declares a uniquely named block, here `orb_system_debug_completion_CompletionList`. The runtime can probably name that block or collect it and run it in a controlled way. A static variable with a different initializer would not fix the root cause.

The block stays inside `orb::system::debug::completion`, so `CompletionList` still resolves without qualification. The name string "orb.system.debug.completion.CompletionList" does not change. Each block's identifier has to be unique across the program, so I build it from the path-like prefix. Every registering `.cpp` needs the same conversion and the new include. A test should check that each name resolves through the runtime type lookup after startup.